The rule that decides whether a redirected request keeps the Authorization header is spread across loose locals inside fetch. That makes the rule hard to read and test on its own. I want it gathered in one place, and fetch's header comment should name it, without changing behaviour.

Today fetch keeps two locals for this. `sendAuthorization` starts true, and `startedOnHttps` records whether the first URL was https. On each followed Location, `sendAuthorization` is ANDed with `keepsAuthorization(url, *next, startedOnHttps)`, so once credentials are dropped they stay dropped. buildRequest gets `&authorization` only while that flag holds. I plan to move this state into a CredentialScope built from the starting Url, with `allows()` replacing the flag and `follow(next)` replacing the update. fetch then adds the include and uses the object in place of the two locals, and the comment says Authorization is sent "while CredentialScope allows it". I prefer an object to another free helper because the rule needs memory (the starting scheme and the sticky drop), not a single pure check.

The new type must copy the old semantics exactly. It captures the starting scheme at construction. `follow` has to be called with the current URL still available as the "from", which is why it runs before `url` is reassigned; it probably needs to keep that URL internally, or take it. After one refusal it must never allow again. Tests should check that credentials are sent on the first request, are dropped after a redirect that keepsAuthorization rejects, and stay dropped after a later redirect back to an allowed URL.